Wideband encrypted calls capture 20 ms frames of 320 samples at 16 kHz. The voice-level detector only accepts fixed 960-sample frames at 8 kHz. Voice detection and silence counting need to work on wideband frames too, with the same sensitivity behaving alike at either rate.

Today UpdateFrame takes a pointer to exactly 960 little-endian 16-bit samples, which is 120 ms of narrowband audio. The microphone thread is gaining a wideband mode that opens Opus, sets the input to 16 kHz, and hands over frames of FrameSamplesOf(kind) samples. That mode's 320-sample buffers would make the detector read past the end. So I give UpdateFrame a sample count, defaulting to FRAME_SAMPLES so the narrowband callers stay as they are. The level has to be the mean over the samples given, not a sum. Otherwise a 320-sample frame would look about a third as loud, and DEFAULT_SENSITIVITY (130) would mean something different per kind.

One thing still needs a look. A 20 ms frame covers less time than a 120 ms one, so anything in the detector that counts frames as time (the silence periods driven by Tick) may need checking, although Tick is driven by timer kinds. I also need to check whether the capture thread already passes the frame's sample count. A test should feed the same constant-amplitude signal as 960 and as 320 samples and expect the same level and the same voice/silence verdict. A zero or short count should not divide by zero.